The print preview's toolbar cannot be used well with a screen reader or with the keyboard alone. Its buttons, the page number field, the quality switch and the two menus have no spoken names, and nothing tells the user which key does what. The maker's web address at the end of the toolbar can only be opened with a mouse click and cannot be reached with Tab at all. Every control should announce a clear Italian name and a short description that includes its shortcut key. The maker's address should be reachable with Tab and open from the keyboard.

Today the PreviewToolbar constructor builds the toolbar and the menus and does nothing more. The buttons are QActions on m_toolbar, and the page indicator, quality check and maker's address are plain widgets. None of them is given an accessible name or description. A screen reader therefore falls back to whatever it can infer, which for icon buttons is often nothing useful, and it never learns the shortcut keys. In eventFilter, m_sito reacts only to a left-button MouseButtonRelease, which calls qvUtilita().Homepage with the window id. Nothing gives it keyboard focus, so a keyboard user can neither reach it nor open it.

I'll put all the spoken text in one place, a describe() step run right after creaBarraStrumenti and creaMenu. It has to come after both, because it needs the actions, the indicator and both menus to exist. For the buttons, a small table of action key, name and description is easier to keep correct than ten separate blocks. Each action is looked up with pulsante(), and the name goes on m_toolbar->widgetForAction(action). The QToolButton is what the screen reader actually sees, not the QAction, so the name must be set on the widget. The strings are marked with QT_TRANSLATE_NOOP in the "qv::PreviewToolbar" context and translated at run time with QCoreApplication::translate. That way lupdate collects them even though they sit in a static table. The translation files will need regenerating. The find bar, the error bar and the thumbnail pane are getting the same treatment, so the wording and style should match theirs.

The descriptions give the keys the window already binds: minus and plus for zoom, Ctrl+0, Ctrl+P, Home, End, Ctrl+Page Up and Down, Esc, F8 and Ctrl+G. I should check each one against where the shortcuts are really wired, so the screen reader doesn't announce a key that does something else. The "continua" button's description also says its arrow opens the view menu. m_menu and m_menuViste get names only.

For the maker's address I keep the existing event filter rather than turning the widget into a button. Its look and click behaviour stay as they are, and the key handling goes in the branch that already handles the click. A KeyPress of Return, Enter or Space opens the home page and is consumed by returning true. Setting its focus policy to Qt::TabFocus lets Tab reach it, while a mouse click does not pull focus away from the page. The description mentions only Enter, although Space works too. That is acceptable, because Space is the usual key for activating a focused control.

Edge cases: if an action key is missing, pulsante() returns null and that entry is skipped. If widgetForAction has no widget, the setter ignores the null pointer, so describe() cannot crash on an incomplete toolbar. m_sito, m_menu and m_menuViste are used directly, which assumes creaBarraStrumenti and creaMenu always create them. That is probably true, but I should confirm it. Key releases on m_sito still pass through, and that is harmless.

A test should check that each toolbar button's widget, m_indicatore, m_qualita and m_sito carry the expected non-empty accessible name and description. It should check that m_sito has Qt::TabFocus. It should also send a Return or Space KeyPress to m_sito and verify the filter consumes it, just as it does a left-button release. If Homepage can be observed or stubbed, that call is the real thing to assert.